The spectrogram benchmarks measure single parts of the picture: the prepare, the commit and the highlight pass. None of them measures what the user sees, which is a whole paint of the frozen graph in spectrogram view with a dense band-passed grain cloud over it. Without that number we can't tell whether the editor keeps up with a 60 Hz refresh at its real size. The benchmark suite should time complete paints of that graph at 834 x 280, for each spectrogram mode, against a goal of 8 ms at the 95th percentile.

The file already has a highlight pass benchmark that runs 128 grains with 128 band-passes over the whole bank, plus prepare and extension benchmarks. Each of those covers one piece only. A real paint of a BufferGraph with a SpectrogramRenderer also draws the picture, the grid, the grains' read pointers, the read line and the axis. What matters for the editor is the whole paint, and it matters as a tail percentile rather than a mean, since one slow paint shows up as a dropped frame.

I'll build the real component rather than calling the renderer by hand. I take the existing FakeVisualSource, give it a 10 s capture at 48 kHz, and lay a cloud of sounding grains over it. I then construct a frozen-bank BufferGraph with the renderer for the mode given as the argument (0, 1, 2), attach a GrainOverlay with a default VisualPalette, size it to 834 x 280 and refresh once. The cloud builder currently sits privately in the other centre benchmark file. I'll move it into a shared scene header alongside BenchGui, adding a flag for the band-passed variant, so both files build the same cloud. The other file then includes that header in place of its local copy.

The timing uses manual time. The paint-timing helper takes each paint's duration, so the sample is exactly the paint and excludes setup. It needs to run for a fixed 1000 iterations so the 95th percentile is drawn from a known sample. The helper should report that percentile alongside the mean, and addContext keeps the usual machine context. Only one refresh happens before timing, which is fine because the graph now skips work when nothing changes. The benchmark therefore measures steady-state paints of an unchanged picture, which is the case under test. The GUI has to be started first and shut down at exit, as the highlight benchmark already does.